The plot doesn't follow the display's scale. When its window is dragged onto a monitor with a different scale factor, the plot should look exactly as it would had it been drawn on that monitor from the start. Animation should then carry on without leaving traces of earlier frames. This has to hold for a held frame, a run started over another run, and a plot cleared mid-run. At fractional scales such as 1.25 or 1.75, the window should show the plot's pixels exactly, in pure colours, white right up to the frame on every side. Mixed-scale desktops are common, so this matters.

Today a sweep is described by loose arguments: `sweep` and `sampleSweep` take t, k and v, and `drawSweep` takes only the surface, the samples, a mode and a `TraceState` that it carries on in place. `Animation` keeps a `samplesCurrent_` flag to know whether `samples_` still match the frame on screen. `start`, `drawFrame` and `stop` set it, and `step` uses it to decide whether to resample before erasing. Nothing records the trace state a frame's draw sweep started from. Once a frame is on the plot, the information needed to draw it again is gone.

That is the root of the scale problem. When the window lands on a screen with another device pixel ratio, the surface probably needs a fresh image at that ratio. Scaling the old bitmap would blur the lines into colours that are not the palette's. It would also leave pixels that the next erase sweep, drawn crisply at the new ratio, does not cover, so marks of earlier frames would stay behind. The right result is to redraw the content at the new ratio. That requires the frame on show to be fully described: t, k, v and the trace it started from.

So I am gathering those into a `Frame` value (t, k, v, from) and passing it to `sampleSweep`, `drawSweep` and `sweep`. A draw sweep starts from `frame.from`, and the `TraceState` argument still carries on afterwards. `Animation::drawFrame` records `run.frameFrom = run.trace` before drawing. `step` compares the frame it is about to erase with the one last sampled (`sampled_ != shown`) instead of trusting a flag. That comparison stays correct even if the surface redrew in between, which a flag set and cleared at fixed points would not. Callers need updating as well: the sweep tests and the benchmark now build `Frame`s. In the benchmark's erase case I also want it to draw untimed before each erase, so the plot stays as the animation would leave it.

The edge cases are the ones that make replay non-trivial. A held frame is the simple case. A nested run, with `setUp` and a new `start` on top of an unfinished run, means more than one run's frame is on the plot. A `clear` followed by a step means the scale and baseline stay but earlier frames do not. Fractional ratios add their own trouble: the plot's top-left in device pixels is not an integer. The frame may then cover the image's outermost device pixel ring, but nothing inside it, and no white may show beyond the frame.

The tests pin this down. `followsTheScreensRatio` draws the same content in one window at the starting ratio and another at the target ratio, for each pair of 1, 1.25, 1.5 and 2 and each kind of content. It then moves the first window and requires the image's ratio to be the target ratio and the two images to be equal. After one more step on each, they must still be equal, which proves the erase removed exactly what the redrawn frame had drawn. `paintedUpToTheFrame` runs 170 steps at every ratio from 1 to 3 in quarter steps, processing events between steps. It checks that every pixel of the image is one of the five pure colours and that all five appear. Inside the outermost ring, the backing store must match the image pixel for pixel. Walking outward from each side's middle, the test expects white, then between 1 and ceil(ratio)+1 frame pixels, then the window grey.

For this the test needs real screens of several ratios side by side, so `QTEST_MAIN` can't stay. A custom `main` writes an offscreen platform config with nine screens 2000 pixels apart. It turns on synchronous window system events so moves take effect at once, and sets `QT_SCREEN_SCALE_FACTORS` per screen before creating the `QApplication`. `screenOf` asserts that a screen with the requested ratio exists.